Adding a link through the Add Item dialog changes the open database directly, so the new link cannot be undone. The main window also has to mark the file dirty by hand afterwards. Adding a link should be one undoable step, named after the link. The unsaved state should then follow from the edit history, as it does for other editing commands.

Today TFAddItem keeps a raw LinkList pointer from setTarget. On OK, BOkClick builds the full description from folderPath_ and the text field, cuts it to kMaxText, and rejects a duplicate with the "already exist" warning. Otherwise it calls append on the list directly. The caller, openAddUrl, then calls setDirty(true). That bypasses any undo history, and it is the same pattern EditorHost is dropping: its links() and setDirty() give way to document(), where each command goes through a DocumentEdit.

So the dialog should hold a LinkDocument pointer instead. The duplicate check reads document_->links(), which leaves the edit untouched. The append goes through a DocumentEdit labelled "Add" plus the quoted file name of the cut path, and then commits. When no document is set, the dialog must still accept without doing anything. openAddUrl passes &doc_ and only rebuilds the list. A test should check three things: OK adds exactly one undo step that removes the record, a duplicate name adds no step, and the document becomes dirty.